Test helpers for temporary folders, file reads and writes, and waiting on a condition are duplicated across test suites. The records, backlog and log tests take them from a foundation-specific header. The link tests keep their own copies of a temp directory class, ReadFile, WriteFile and a polling Eventually loop. We want one shared set of test support helpers that every suite uses, so the copies cannot drift apart. The records test file should use the shared helpers and keep its behaviour.

Today the records tests include the foundation test header and use found_test::TempFolder, found_test::WriteFile and found_test::ReadFile. SaveAndLoad uses them to write a bad record file. FailedSaveKeepsTheOldFile uses them to read back the saved file before and after a save that fails because a directory sits where default.scr.tmp should go. Elsewhere the link tests define TempDir, ReadFile, WriteFile and Eventually inside link_test. Those are near-duplicates of the foundation helpers, so two versions of the same utility live in different namespaces.

I am moving these into a neutral test support area under a testsupport namespace. Temp folders go in one header, file reads and writes in another, and waiting in a third. A suite then includes only what it needs. I could instead have the link tests include the foundation header. But that ties unrelated suites to foundation, and the wait helper has no natural home there. In this file the work is mechanical: swap the include for the files and temp_folder headers and requalify the namespace. The Path() and File() calls stay the same, so the shared TempFolder probably needs to keep that interface. I'll check that no other caller still depends on the old header before removing it.

No new tests are needed here. SaveAndLoad and FailedSaveKeepsTheOldFile must still pass unchanged, which confirms the shared helpers read and write bytes exactly as before. The backlog, log and link suites get the same swap. The link suites also move from Eventually to the shared WaitUntil.